Today `kvtool csv export` writes a channel list only as comma-separated text in our own column layout. Two groups of users can't use that output directly. People whose spreadsheets expect a decimal comma need a semicolon separator. People moving channels to or from other radio tools expect the generic Location, Name, Frequency, … columns. The export command should let users choose the layout (kvprog or generic) and the separator ("," or ";"). The generic layout only applies to the rg, lmr and exp lists. Import should accept either layout and either separator without being told which, so an exported file always imports back.

RunExport currently loads the file, finds the list with ListOf, and passes the session and list straight to ExportChannelsCsv, or to ExportChannelsCsvFile when -o is given. CsvOptions has no notion of format. The underlying channel CSV code now takes a format made of a layout and a separator character. The generic layout is another set of rows in the same column table, and its import maps onto our own cells. So the CLI mainly needs to expose the choice and pass it through.

I'm adding two string options to CsvOptions, with defaults "kvprog" and ",". They are registered on the export subcommand with CLI::IsMember checks, so only the four valid spellings get through. That lets RunExport build the format with a plain comparison, `o.layout == "generic"`, and take `o.separator.at(0)` without any further validation. I'm choosing string options with membership checks over an enum transformer because they keep the help text readable. The semicolon help should mention the decimal-comma reason, since users reach for it for that.

Not every list fits the generic layout. I'm checking `LayoutHoldsList(format.layout, *list)` before writing anything, both to stdout and to a file. When it fails, the command calls Fail with a message saying the generic layout holds the rg, lmr and exp lists only, rather than producing a half-meaningful file. The check has to come after ListOf, because the list must exist in the model first. Import takes no new options: the library detects the layout and separator itself. Only the import description changes, to say it accepts either layout and either separator. The header comment at the top of the file should describe both forms as well.

Tests should pin these down:
- Export with `--layout generic` on usa or wx fails with that message and writes nothing.
- `--separator ";"` output matches ExportChannelsCsv called with the Kvprog layout and ';'.
- Generic output for rg, lmr and exp imports back unchanged through `csv import`.
- Bad values such as `--layout foo` or `--separator "|"` are rejected by CLI11 before RunExport runs.

The library's round-trip test across all four formats already covers the data side, so the CLI tests can stay focused on option plumbing and the refusal path.